When a user deletes a cash record or a cheque whose access level is above their own, the refusal should come as its own message box titled "سطح دسترسي", straight after the usual delete warning, and the record must stay. At present this is only checked loosely for cash, by looking at the last message text, and cheques are not covered at all. Also, undoing a handed-over or settled receipt should show only the delete warning and no further question. This matters because users should see a clear, consistent access-level refusal and should not face extra prompts.

Today the test checks the cash list (kind 43) in one way only. It selects key 5, clicks delete and compares the last recorded prompt with "اين فرم توسط مديريت بسته شده است". That would still pass if the refusal shared a box with something else, carried the wrong title, or came after some other unexpected prompt. The cheque list (kind 49) is not tested at level at all, even though K_Check has a Noe_BG column in the same way. In the shared helpers the level check is being reworked. The closure that built its own refusal text is giving way to a plain statement that reads the level. So the list code will probably raise the refusal itself, in a box titled "سطح دسترسي", and the test should hold it to that exact form.

I am folding cash and cheques into one loop over (window, key) pairs, so both get identical assertions. First I raise cheque 1 to Noe_BG = 3 so it sits above the user's level. For each list I select the key, clear the recorder and click delete. Then I require exactly two prompts, with the refusal last and the last title being "سطح دسترسي". Requiring exactly two rules out any question naming the record being asked before the refusal, which is the point of "the record is never offered for deletion". Afterwards cheque 1 must still exist, and I put its Noe_BG back to 0 so later steps see the old data. The existing cash checks carry on unchanged after the loop: B_Naghd row 5 remains, then User_Level is raised to 2 and the delete is retried.

The handed (kind 56) and settled (kind 57) receipt deletes do not remove rows; they reset fields. Now that other kinds gain a naming question before deletion, I want to pin down that these two ask nothing beyond List_Delete_Warning. So I clear the messages before each click and compare the full prompt list with just the warning. The existing checks on the reset values stay as they are.

One edge case is the ordering inside the loop. Both windows are opened before either delete, and cheques is opened after its level is raised, so its data already reflects level 3. I also need the message recorder to capture titles alongside prompts. It probably already does, because other tests read prompts, but the titles field still needs a look. Finally, restoring Noe_BG must come before anything that relies on the cheque being deletable later.